When a file is copied to an FTP or SFTP server, the copy gets the time of the upload as its modification time, not the time of the source file. Later comparisons by date and sync decisions therefore treat the copy as newer or as different. Uploads should give the copy the source's modification time wherever the server allows it. Where the server cannot or will not do this, the transfer should still succeed, and the progress report should say plainly that the time was not kept, so the user is not misled.

Today FtpSession can read a time, through file_mtime and the MDTM/MLST fallback, but it has no way to set one. I am adding set_mtime. It first checks the path the same way other commands do. It then formats the seconds as a 14-character UTC stamp with gmtime_r and strftime, and returns false for negative values or any stamp that does not come out at 14 characters. Servers differ in how they set times. Some support MFMT. Some accept MDTM with a leading timestamp. Others only read times. Probing on every file would waste round trips, so I keep a per-session time_command_ that starts as Unknown and fixes itself after the first try.

The hard part is reading the replies. A 2xx reply to MFMT settles on Mfmt. A 500, 502 or 504 means the server does not know MFMT, so I fall through to MDTM. Any other refusal means the server knows MFMT but refused it for this file, so I still settle on Mfmt and return false without trying MDTM. A server that only reads times will probably take the stamp in an MDTM command as part of a file name and refuse it. In that case, if nothing had been settled yet, the state becomes None and later files skip the command entirely. One weak point is that a single refusal caused by that one file during the probe also lands on None. I accept that for now. Failures from an unanswered exchange still throw, which matches file_mtime.

Other pieces are needed too. MLSD listings should carry modify_seconds into exact_mtime so times can be compared. SFTP needs a matching set_mtime through SETSTAT. The progress snapshot, the coalescer and the JSON output need a time_not_kept flag. Tests should cover negative seconds, the MFMT success path, falling back after 502, a non-unknown refusal that is never retried with MDTM, and the None state sending no command afterwards.